The delivery reader's shared depth helper has a generic name that says nothing about where it belongs, so callers such as the sheet writer read as if it were a general utility. The boring and soil-test readers also each repeat the same version check and the same read-bytes-then-parse wrapper, with slightly different rules. I want the helper renamed so its home in the delivery reader is clear. I want each reader to state once which format versions it accepts, with the common steps shared. Output and error messages must stay as they are.

In this writer file, every place that turns a delivery string into a number calls `DepthValue`. That covers `LayerAt`, the colour and observation placement in `PutLayers`, `IsTen`, `StageText`, `TotalText`, the sample sort in `PutSamples`, and `SameDepth`. The helper returns the `strtod` result when `IsDepthNumber` accepts the text and 0.0 otherwise. The helper is declared in the shared delivery reader header, and I am renaming it to `DeliveryDepth` there. This file does nothing more than call it, so it has to follow the rename or it stops compiling.

I considered keeping `DepthValue` as an alias for a while. That would leave two names for one function, and the calls here are few and plain. A straight rename at each call site is the cleaner choice. Nothing about the arithmetic changes. The 10 cm test in `IsTen`, the 30 cm test in `TotalText`, the `lround` of the penetration in `StageText` and `TotalText`, and the `kSameDepth` tolerance all stay exactly as they are. Behaviour at the edges stays the same too. Text that is not a number still counts as 0.0, so `LayerAt` compares against 0 for such a bottom, and `SameDepth` still treats two empty strings as equal and one empty string as unequal before it parses anything.

The same work changes the reader side. `ParseDeliveryRoot` gains a list of accepted versions. When the list is not empty, it reads `DTD_version`, refuses with `kUnknownVersion` if the value is missing or not in the list, and otherwise stores the version in the result. The boring reader passes k110 through k400, which matches what it accepted before, since it took any version `ParseDeliveryVersion` recognised. The soil-test reader used to refuse only k110. It now lists k200, k210, k300 and k400. That is the same behaviour only if the version parser yields no other values, which I still need to check. The index parsers pass an empty list, because their roots probably carry no version attribute that matters. A `ReadDeliveryFile` template replaces the two copies of the read-bytes-then-parse code. The version check in `ParseDeliveryRoot` needs `<algorithm>` in the reader for `std::find`.

After the rename I need to search the whole project for any remaining `DepthValue` uses. The boring reader's `Centimetres` and its layer-order check are two I know of. Tests may be others.

Tests should pin down several things. The sheet output must be identical before and after, including penetration values such as "blows/cm" and observations placed against layer bottoms. A soil-test file marked 1.10 must still be refused with the unknown-version message naming the file and the text. A boring file at each of the six versions must load, with `data.version` set from the parsed root. An index file must still parse without any version check. A missing or unreadable file must still give the byte-reading error through the shared template.